The "snap" command of the local control socket saves a PNG of a shown object, but the picture often comes out missing the object's drawing. This happens when the page paints the object rather than the control itself. The snap should capture what the object draws on a transparent background, so tests and scripts can check its output.

Right now "snap" calls grab() on the ObjectImage widget and saves the result as PNG. grab() renders only what that widget paints in its own paint path. For objects whose picture is painted by the surrounding page instead of the control, the saved file shows nothing useful. The "rect" reply, from mapToGlobal and size, stays as it is.

I could grab the page and crop it to the control's rect. That would also pull in the page background and any neighbouring content, and it still depends on who does the painting. Instead I paint the object straight into a QImage of the widget's size, in Format_ARGB32_Premultiplied, filled transparent, by calling image->drawPicture with a QPainter at QPoint(). This assumes drawPicture can be reached from here, which probably still needs a look. The painter must be destroyed before saving, so I scope it. A test should snap an object drawn by its page and check that the PNG has the object's pixels on a transparent background. It should also check the "error cannot write" reply.